The start-up measurement has only one bare-Qt baseline today: an empty 240 × 320 window, painted once and saved as PNG. It compares with the reader's script mode. There is nothing to compare against when timing the reader's desktop window, which opens maximised and counts as started only once it has painted at full size and the X server has the frame. We need a matching empty-window baseline for that case, so that the Qt and X cost can be told apart from the reader's own start-up work.

The baseline program now starts a QApplication, shows a plain QWidget at 240 × 320, grabs it, and saves the image to the path in argv[1], falling back to empty.png. It exits with 0 or 1 depending on whether the save worked. That matches a scripted `shot`. It cannot stand in for the new desktop-window measurement, which ends on the first paint at the settled maximised size, followed by a round trip to the X server.

I'll keep a single binary and add a --maximised argument, and reuse the file-path argument for the existing mode. For --maximised, an empty widget fills itself white in paintEvent. It ignores paints narrower than nine tenths of the screen's available width, because under a window manager the first paint can come at the pre-maximise size. On the settled paint it queues a zero-delay timer. The timer does a blocking xcb get-input-focus round trip, so the frame has reached the server, and then exits the event loop. This is the same stop condition the window-start program uses, which keeps the two timings comparable. The round trip compiles only when INKVISTA_BENCH_XCB is defined, and it also checks for the X11 native interface at run time, so a non-X build or platform still ends the run. The build files probably need to define that macro and link xcb for this target too, and bench/startup.sh needs to call it with --maximised; both still need a look.

Exiting from a timer rather than from inside paintEvent lets the paint finish first. If there is no screen, the width check passes at once. A check should confirm that the PNG mode still writes the file and returns 0, and that --maximised exits 0 by itself on X11 and offscreen.